The SQLite and Postgres archive backends each define their own adapter to present their connection as a schema session during migration. The two adapters are identical except for the connection type, and each must be kept in step by hand. They should share one definition, with unchanged migration behaviour.

Right now SqliteDb::Open and PgDb::Open each build a session from a class defined at namespace scope in its own source file, SqliteSchemaSession and PgSchemaSession, and pass it to Migrate. Both classes hold a reference to the connection and forward Exec and Version to it. Each header befriends its own adapter so the adapter can reach those members. The only thing that differs is the held type, so a fix to one, or a new override on SchemaSession, has to be copied into the other. I'll put one class template next to SchemaSession, parameterised on the connection type, and instantiate it in both Open functions. I'm choosing a template over a shared base class for the two connection types because a base class would reshape both DB classes just to share two forwarding calls.

The friend declarations have to follow the template. Each header gets a forward declaration of the template and befriends exactly its own specialisation, so neither connection type exposes anything new. The transaction handling around Migrate stays as it is: BEGIN IMMEDIATE for SQLite, and BEGIN plus the advisory lock for Postgres. Tests should check that both backends still migrate an old-version database up to kSchemaVersion and roll back when a migration fails.